When the database file is replaced under the running program, its reads are now stopped part-way. The row lists do not cope with that. A list whose query changes at that moment is cleared and refilled with whatever few rows came in, and it is marked as complete. A list that re-reads to follow changes also takes a cut-off read as the end of the rows. Lists must never pass off a partial read as the whole list. When a read fails, the rows already on screen should stay as they are.

Today setQuery starts resetting the model before it reads anything. It calls beginResetModel, clears m_rows, stores the new query and builder, forgets pages and totals, and only then calls readAhead. It turns the result into a bool with value_or(true), so a read that failed counts as "the whole list". m_countKnown then becomes true and the count is the number of rows fetched. readRows always returns true, even when the query stopped with an error mid-way. followChanges ignores what readRows returns and also applies value_or(true) to readAhead. A stopped read therefore becomes a shorter list with a known end.

This matters now because reads stop on purpose. Once the file keeper notes a replacement, its progress hook stops whatever statement is running, and reads are refused from then on. The model has to tell "no more rows" apart from "the read broke". The first step is to make readRows report failure: it should return true only when the query carries no error.

In setQuery I read before changing anything. readAhead works from m_query and m_build, so I swap the new ones in with std::exchange and keep the shown ones aside. I take the file mark, read into local vectors, and only then reset the model. If the read fails and the adapter says the file was replaced, I put the old query and builder back, log a warning and return without a reset. The rows on screen are the last true picture, and nothing more can be read through that connection. If the read fails for any other reason, I clear the local rows and treat the list as whole and empty, as when a statement fails at once. Old rows would belong to a different query, and a part of the new rows would pass for all of them. The alternative, reading inside the reset as now, cannot be undone once m_rows is cleared. The mark saved is the one taken before the read, as before.

In followChanges, a failed backward read from the anchor or a failed readAhead returns -1 right away, leaving rows, count and pages untouched. aboutToReread is emitted too early today: the view hands over what it holds before anything is known to succeed. I move the emit to after both reads, just after the new count is worked out. The m_placeFirst and m_following rollbacks still restore on the early return.

What callers of followChanges do with -1 still needs a look. It should read as "nothing changed", with no scroll or count update. The same goes for any other caller of readRows that relied on it always returning true; those should be checked for the new meaning. The main window now shows a notice about the replaced file, so the model only needs to log.

Tests should pin down three cases once the file has been replaced. First, setQuery keeps the old rows and the old query, and sends no model reset. Second, followChanges returns -1 and leaves the row count and contents as they were, and aboutToReread is not emitted. Third, a query that fails on a file that was not replaced leaves an empty list, not a partial one marked complete. A read stopped part-way through a page should make readRows return false.